The headless D3D12 runtime mishandles descriptions and copies whose sizes do not fit in 64 bits. GetCopyableFootprints on a texture with an impossible width, such as 2^40 texels, should report a total of UINT64_MAX, the way a refused description does. A CopyTextureRegion whose placed footprint has an aligned offset near the top of the address range, so that offset plus size wraps, must be refused and recorded as an error without touching either resource. The tests should pin both cases down.

Today `Locate` computes the footprint's end as offset + slicePitch·(depth−1) + rowPitch·(rows−1) + rowBytes, all in UINT64, and then compares that end to the resource size. An offset like ~511 is 512-aligned, so it passes the alignment check, but the sum wraps to a small number and the copy goes through. The row and width maths also promote to UINT64 after the `UINT` addition, so a width near the limit can wrap too. My fix is to check without forming the end at all. The new helper first checks that the offset and the first row fit in the size. It then divides the remaining room by (lines − 1) to bound the pitch, treating every row across all depth slices as one run of rows. I prefer this to overflow builtins, which might not be portable here. The FillView slice-range sums get the same 64-bit treatment, and its mip slice is checked against the mip count.

For footprints, GetCopyableFootprints lays out any description whose format is known, so a 2^40-wide texture produces overflowing sizes. It should go through the same checks as texture creation, which means exposing a predicate over `CheckTexture` and using it in GetResourceAllocationInfo as well. My reading is that a refused description leaves the total at UINT64_MAX, but that still needs a look. I am extending two existing tests. The first asserts the impossible total is UINT64_MAX. The second issues a wrapping copy, expects the error count to rise from 3 to 4, and checks that both resources stay zeroed.